The game behaves badly on desktops without a usable display or message-box helper. Started with no display, it quietly runs into an invisible in-memory window instead of failing with a clear reason. Errors about bad dropped boards or skipped boards vanish when SDL's message box cannot appear, so the player sees nothing. The window also has no icon, and docks cannot match it to its desktop menu entry. The game should refuse to start without a display and say why. Messages should reach the player somehow. The window should carry the proper icon and identity.

Today the platform header exposes the raw SDL_Window through Window(), and the free helpers ReportFatal and ReportSkipped take that pointer and presumably call SDL_ShowSimpleMessageBox on it directly. The drop handler does the same: on a bad board it writes to standard error and, if HasDisplay(), shows a warning box. SetCaption just forwards to SDL_SetWindowTitle. The constructor initialises SDL's video subsystem and trusts whatever driver SDL picks. Nothing sets a window icon or a window class.

There are three gaps. First, when neither DISPLAY nor WAYLAND_DISPLAY is usable, SDL quietly falls back to an offscreen or dummy driver. The game then plays on with nobody able to see it. Second, SDL's message box can fail even with a display, for instance where it relies on a helper program that is not installed. In that case the only trace of the error is on standard error, which a desktop user never sees. Third, docks match windows to menu entries by X11 class or Wayland app id, and we set neither.

I want message reporting to belong to SdlPlatform, not to free functions handed a window pointer. Then the fallback can be uniform: ShowMessage tries the box, and when there is no display or the box fails, it puts the text in the caption for kCaptionNoticeMs. That only works if the platform owns the caption. So SetCaption stores the game's caption in caption_ and writes it to the window only while no notice is running. EndNoticeWhenDue, called from PollEvent, restores it once noticeUntil_ passes. WaitEvent must also clamp its wait to noticeUntil_, or an idle game would keep the notice up forever. ShowFatalError covers the end-of-game case. If the message landed in the caption of a visible window, it keeps the window up for the notice's time or until the window is closed, so the player can read it. ReportFatal loses its window parameter because it is only used before a window exists. ReportSkipped takes the platform instead, and main's late catch calls ShowFatalError after writing to cerr itself. I considered keeping the window-pointer helpers and adding a caption fallback inside each of them. That would scatter the notice timing across free functions with no access to the stored caption.

For the missing display, the constructor checks HasDisplay() after SDL_Init. It throws with a reason that names the unset variables or the display that cannot be opened. When SDL_VIDEODRIVER is set, it lets the run continue, because tests deliberately ask for a headless driver and must keep working. I call SDL_Quit before throwing, since the destructor will not run.

The identity is a constant kDesktopId, passed to SDL_VIDEO_X11_WMCLASS without overwriting a user's own choice. SetIcon takes RGBA bytes and a size, ignores a buffer of the wrong length, and builds a temporary surface that SDL copies from. Main feeds it the embedded icon. The header needs <span> and <cstddef> for that.

Edge cases include a zero notice duration and a game that sets its caption repeatedly during a notice. With a zero duration, the next poll must restore the caption. While a notice runs, the game's caption must be stored but not shown. The window test should pin this down. With a long notice set through SetNoticeDuration, dropping bad files should leave the title starting with the file's path even after SetCaption("Fps: 99"). With the duration set to zero, another bad drop followed by two DoEvents calls should bring back "Fps: 99".